Two things in the desktop shell on the Qt side need fixing. When several items are sent to the trash, the confirmation lists only bare names, and stops after ten with "and N more". So the user cannot see which folders the items come from, or what the rest are. It should show every full path and stay usable for long selections. Opening a file also fails silently: a missing file, or one that no program is set up to open, just does nothing. The user should get a warning that says which of these happened.

Today CreateTrashConfirmation always builds a QMessageBox. The question comes from TrashQuestion and the informative text from TrashDetails. For one item that text is the full path. For several it is a newline-joined list of names only, cut off after ten with "and N more". QtShellDelete runs the box and checks the role of the clicked button. QtShellOpen returns nothing: it builds a file URL and calls QDesktopServices::openUrl, throwing away the boolean. The Windows shell also discards what ShellExecuteW returns. Because the TShellOpenProc slot returns void, no caller can learn anything went wrong.

For the several-item case, a message box's informative label is the wrong container. It neither scrolls nor bounds its size, so a long list of full paths would make the window enormous. That is probably why the details were truncated in the first place. I'll keep the QMessageBox for exactly one item and only change its details to Paths[0]. For any other count I'll build a plain QDialog: the standard question icon and a word-wrapped plain-text question label, then a QListWidget with one row per full path, then a QDialogButtonBox with the same accept and cancel labels. The list gets no selection, no focus and no eliding. It scrolls both ways as needed, is tall enough for up to 12 rows, and is as wide as the longest row but no wider than 720 pixels. The size grip lets the user enlarge it further. The question label and the list get object names so they can be found without depending on layout.

The return type becomes std::unique_ptr<QDialog>, so the caller needs a single check that works for both forms. With custom buttons, a QMessageBox's exec result is not a dialog code, so the clicked button's role must decide. clickedButton can be null, so I check that first. For the list dialog, result() == Accepted decides. Cancel stays the default button and takes the focus in both forms. The button box is parented to the dialog before its buttons are added, so setDefault and setFocus act on the dialog. Each path goes into a list item as plain text, so names that look like markup appear exactly as written.

For opening, the slot returns a TOpenResult, and the caller shows OpenFailureText through a new message slot. On Qt that message is a plain-text warning box titled with the application display name. The order of the checks matters. A path whose EntryKindWide is Missing is NotFound. A path with no MIME handler, judged by HasMimeHandler over MimeTypeNamesOf and the environment's MIME app directories, is NoProgram. Only after that do I call openUrl, and a false return or an invalid URL is Failed. The openUrl boolean alone cannot say why opening failed, and it probably does not reliably report a missing association, so I check first. On Windows, ShellExecute codes above 32 mean Opened. The association and not-found codes map to NoProgram and NotFound, and every other code is Failed.

Several other places have to follow. The header needs the new slot signature and OpenFailureText. Platform installation has to fill the message slot as well. TrashDetails probably goes away, since nothing would use it any more, and its wording test should drop the details column. Every caller of ShellOpen still needs a look, to make sure it now reports failures.

The tests should cover both confirmation forms through one view that reads the question, the listed entries and the two buttons. They should pin down that twelve items list all twelve full paths, that markup-like names appear verbatim, and that Cancel is the default. They should check that accepting and cancelling each give the right answer from the confirmation check. For opening they should cover a missing path and a file with no handler, and on Windows the code-to-result mapping, including the boundary values 32 and 33.